Two problems in the Modbus client. First, a reconnect reads the connection properties afresh. If a caller changes Connection, BaudRate, Parity, Timeout, the IP parts or TCPIPPort after OpenConnection and the link later drops, the retry quietly goes to a different port, address or line setup than the one that was opened. The properties in force at OpenConnection should hold for every reconnect until the next OpenConnection. Second, a broadcast on RTU (unit 0) gets no reply. That should count as success for a write, and as an invalid reply for a read.

At present startAttempt reads the published properties each time it runs. It decides rtu_ from Connection > 0. It builds the TCP address from IPAddr1 to IPAddr4 and TCPIPPort, and sets the client time-out from Timeout, clamped to 10..32767. For serial it takes the baud rate and parity from BaudRate and Parity. startAttempt is the path for the first attempt and for every reconnect after a drop. A caller who edits a property while the link is up therefore changes where the next reconnect goes, with no OpenConnection to mark the switch. Edits made part-way through can even produce a mix of old and new values. That contradicts what a user would expect: OpenConnection is the moment the settings are chosen.

The fix is a snapshot. I'll add a private Settings struct in the header holding connection, baudCode, parity, timeout, the four IP parts and the port, typed like the properties, plus a settings_ member. I'll also add a line to the header comment saying reconnects use the properties taken by OpenConnection. OpenConnection fills settings_ after the optional CloseConnection and after resetting retryDelayMs_, so a fresh OpenConnection always picks up the current values. startAttempt then reads only settings_. I considered reacting to property changes by forcing a reconnect, but that would need setter hooks on plain public fields, and it would make a half-edited configuration live. The snapshot is simpler and matches the documented contract.

One thing must not be frozen: the serial device. SerialPorts::DeviceForComPort is still called on every attempt, but now with settings_.connection. A USB adapter that is unplugged and plugged back in may return under the same COM port with a different device node, and reconnecting should find it. I'll leave a comment there so nobody later moves that lookup into the snapshot. The address and port validity checks stay as they are, now applied to settings_.ip and settings_.port. An invalid part still goes to attemptFailed.

The second problem is in errorOf. With no error reported, it hands the PDU straight to checkReply. A broadcast to unit 0 on RTU has no answer, so the reply comes back as QModbusReply::Broadcast with nothing to check. That probably surfaces as a bogus error even for a write that was sent correctly. I'll test reply->type() first. A write (wire_.isWrite) returns NoError. A read returns MbaxpError::InvalidReply, because no words can ever arrive for it. The exception and protocol-error branches stay unchanged.

While I'm in send, I'll split the RTU line-time calculation into a named byte count. This is only for readability. The rounding-up division by rtuBaud_ and the addition of RtuReplyTimeoutMs stay the same.

Tests should cover several points. After OpenConnection, changing IPAddr or TCPIPPort and then forcing a drop must make the reconnect return to the original endpoint. A second OpenConnection must adopt the new values. A broadcast write on RTU must report 0, and a broadcast read must report InvalidReply. The serial path should also be run with several baud and parity codes, including unknown ones, to confirm that values taken from settings_ still open the line and carry a read through to the unit.